The comment above read_number says it accepts only "a whole decimal number", yet the reader also takes hexadecimal, fractions and exponents, and the layout test already feeds it values like -5.5 and 1e2. The comment should describe what the reader really accepts and rejects, so nobody trusts a rule that isn't enforced.

read_number reads one word with read_word and returns 0 for end of file or a cut word. It also returns 0 when the word is not taken whole by the parser, or when the value lies beyond LAYOUT_MAX_COORDINATE of 0, since drawing turns positions into ints. The parsing goes through strtof, which takes hexadecimal such as 0x30, fractions and exponents. "Whole decimal number" is therefore wrong twice: the input need not be decimal, and "whole" reads as "integer" when it really means "the whole word is consumed".

I could restrict the parser to plain decimals instead. But layouts already use fractions and exponents, and the range check is the part that protects the int conversion. So I keep the behaviour and make the comment say exactly what is rejected: a word strtof does not read whole, or a number beyond LAYOUT_MAX_COORDINATE. The size and overflow reason stays. To pin the hex case down, the layout test's +48 becomes +0x30, which is 48, so the expected value for that field can stay as it is.